Closing a page while one of its form fields has focus can crash or misbehave. The focus leaving that field is handled as an ordinary "user left the field", and validation runs against an input already being torn down. Closing a page should just close it, with no validation triggered.

Right now `Form::eventFilter` handles a focus-out by walking `m_fields` and calling `field.input->lineEdit()` on each entry to find the watched object. When a page is closed, the `ui::LabeledInput` is destroyed first, and its line edit loses focus during that teardown. So the filter calls a member function on a half-destroyed `LabeledInput`, and then `refresh` reads into it. The existing checks for `ActiveWindowFocusReason` and `PopupFocusReason` do not help, because the focus reason here is an ordinary one.

I'll keep the line edit's address in `Field` when `addField` runs, and match `watched` against that stored address without calling anything on the input. As a second check, I'll use `qobject_cast<ui::LabeledInput *>`. This probably returns null once the `LabeledInput` destructor has run, since the object then only presents as its base type, and in that case the field is skipped. The cast goes through `QObject *` explicitly. The header's `Field` struct needs the new member, declared as a plain `QObject *` because it is only compared by address.

A test should close a page while a field has focus and check two things: no crash, and no error shown. Ordinary focus moves must still mark the field as shown and refresh it. Whether destroyed fields should also be removed from `m_fields` still needs a look.